When the pill is dragged partly past the top or left edge of a screen, pages opened from it end up partly off the screen. This affects settings, the expanded page, and anything else that opens at the pill's place. Today the keep-on-screen logic only looks at the screen holding the frame's top-left corner, and it only ever moves frames left or up. A page anchored at such a pill is therefore left hanging past the edge, or under the menu bar. Pages should always open wholly on the screen that holds the pill. The pill itself should keep exactly the place the user gave it.

Right now `keptOnScreen` looks for the screen whose frame holds the frame's top-left corner, counting the top edge. It then moves the frame left or up just enough to end inside that screen's visible frame, never right or down. If no screen holds the corner, the frame is returned unchanged. That suits the pill: a pill parked partly past the upper or left edge, or sitting in the menu bar, is where the user wants it. But the same function is what keeps a page on screen. When the pill's corner pokes past the top or left edge, no screen holds the corner, so a 380 x 565 settings page opened there isn't moved at all.

There are two separate problems. The first is choosing the screen. When the corner is on no screen but the frame still overlaps one or more screens, I want the screen nearest to that corner among the screens the frame intersects. I measure that as the distance from the corner to each screen's rectangle. I prefer this over "the screen holding the most of the page" because the page should open on the screen the pill is on. Take a pill past the laptop's top edge beside the external screen: its page may overlap the external screen more, but the laptop is nearer the corner. A frame that touches no screen, or an empty screen list, still stays put. I'll pull the corner test and this fallback into one helper, so both functions agree on which screen holds the pill.

The second problem is the clamping rule. I won't loosen `keptOnScreen` to move right and down. That would drag the pill out of the menu bar and off a left edge where it was deliberately put. The pill keeps its one-directional rule, now applied with the better screen choice. Pages get a separate `keptWhollyOnScreen` that clamps in both directions into the visible frame. Where the page is wider or taller than the visible frame, the left and top bounds win, so the top-left corner stays on screen, just as it does for the pill.

Some edge cases matter. A frame in the menu bar is moved below it only as a page; as a pill it stays. A frame higher than the screen keeps its top at the visible frame's top under both rules. The laptop's menu bar takes 25 points, so page cases near its top land at 837 for a 38-high frame. A pill past the upper-left corner needs both axes corrected for its page. With two screens side by side at different heights, the nearest-corner choice has to pick the right one.

Probably the panel controller then needs to use the wholly-on-screen rule when it places settings, export, expanded, rename, onboarding and note-input pages, while keeping the pill's own placement on the old rule. That still needs a look there, along with its test, which should check every page from pills near each edge and partly past the top and left edges. The header comment should describe the shared screen choice and the two rules.

In this test I'll give each case two expectations, one for the pill rule and one for the page rule. I'll add cases for settings and expanded pages from pills past the top edge, the left edge and the upper-left corner, plus the two-screen choices. I'll also check that the no-screens case leaves the frame unchanged under the page rule. A `PrintTo` for `QRectF` will make failures readable as x, y, width x height.